The trailing comments on the SchoolEnvironment fields sit one column further right than the project's formatting style puts them, so the header stands out from the neighbouring school code. Bring the header in line with the style so formatter runs stay quiet.

The first six fields of SchoolEnvironment each have a trailing comment explaining what a null or empty value falls back to. The comments line up in one column, but the longest declaration, the NotificationCenter pointer, has two spaces before its comment, which pushes the whole column one step right. The style the rest of this code follows probably wants a single space there. So the fix is to move the comment column one space left, with the longest line getting exactly one space and the others padded to match.

This is a layout-only fix. Every field, its default and its comment text stay exactly as they are. That includes the makeScreen member and its comment line, which have no trailing comment and so are not affected. Nearby school sources are being re-laid out the same way, for example single-line if bodies split onto their own lines, so this header should be done in the same pass. No test is needed beyond the code still building and a formatter check reporting nothing for this file.